When several seats share the catalog on the office server, two things go wrong. A seat that opens the program while another seat is importing sees the import as "interrupted" and offers to restart it, even though it is running elsewhere. A seat that is already open keeps showing the old article data and a stale scan file after another seat's update has finished. What I want: a running import on another seat or copy is left alone, and no question is asked about it. An open window catches up with the new catalog at the user's next action, says why on the status line, and brings the scan file up to date.

Right now offerInterruptedImport sees an ImportRecord entry that is not finished and asks whether to resume it, with nothing to tell a cut-off import apart from one another seat is running. The fix is to try to take the same hold the import itself uses: the office-wide hold on the server and the folder's lock file. If that fails, another seat is busy and we return quietly. Taking the hold belongs to the hostlink layer (CatalogUpdateHold), which the browser does not link against, so it goes through MainWindowServices as a holdCatalogImport callback. The callback returns a shared_ptr<void> whose lifetime is the hold, and a Dutch refusal text when it is refused. Because the offer then already holds the update, ASCIIimport gets a holdTaken flag so it does not try to take the hold a second time. runCatalogUpdate passes true for the same reason, since its session holds the update. The flag defaults to false so "Update via bestanden" keeps taking the hold itself.

To follow other seats, I keep a CatalogChangeWatch member, start it in Form_Load, and install an application-wide event filter so any click or key can trigger followOtherSeatsUpdate. That function skips while an import runs, after unload, or under a modal dialog. When the watch reports a change, it refreshes Data3_ and Data1_, resets the column widths, and sets the caption. The scan file is a problem, because the importing seat may be writing it at that moment. So ensureScanFile returns false when it hits PermissionDenied with laterWhenInUse set, and a pending flag retries it at a later action without showing a message.

Tests should cover these cases: an unfinished import entry held by another seat produces no question; a refresh happens after a foreign commit; the scan file is retried once it is free. In the session, a hold lost during a long download must either be taken again or stop the update from being imported.